Dropping files or folders from the desktop file manager onto the window does nothing, even on controls whose handlers expect dropped files. Those drops should be accepted and passed on as local paths, with the drop position. Since the window now scales to the desktop font, the positions reported for mouse events and drops are in the widget's real pixels rather than the control's described size, so handlers get wrong coordinates on scaled desktops. Also, the three rename lists (ListBox1–ListBox3) scroll independently, which lets their rows drift out of line with each other.

Today `MakeEvent` takes the mouse position, maps it from the child widget up to the control's widget when the control is an ancestor, and hands that point to the engine as is. The drag-drop branch in `Before` does its own mapping with only a `w != Widget(control)` check and no ancestor test. Drag enter and move are accepted only when the target is ListBox3 and the `kDragFormat` payload says "ListBox2". Any other drag is ignored, so a file dragged in from a file manager is refused everywhere.

The coordinate problem comes from the sizing work. Controls are now laid out in pixels scaled by `scale_` through `Px`. `FitToText` can also make a field or button wider or taller than that, so its text fits the font. A control's widget is therefore no longer its described `Width` by `Height`, but the engine still works in described pixels. I will put the conversion in one helper, `DescribedPoint`, and use it from mouse events, the internal ListBox2-to-ListBox3 drop, and the new file drop. The helper maps to the control's widget and then scales each axis by the described size over the widget's actual size. I considered dividing by `scale_`, which would be simpler. It would be wrong for controls that grew to fit their text or that take a layout share, so a per-axis ratio is the honest mapping. It has to guard against zero: a described or actual size of 0 leaves that axis unscaled. A control missing from `form_` returns the mapped point unchanged. The ancestor check also fixes the drop path, which could map into a widget that is not an ancestor of `w`.

For file drops, a payload counts as a file drop only if it has URLs, does not carry our internal `kDragFormat`, and has at least one URL that is a local file. A drag between our own lists therefore never looks like a file drop. Drag enter and move accept such a drop only when the control has something bound to `OnDropFiles`. Controls with no handler keep refusing it, so the cursor tells the truth. On drop, the internal ListBox2 case is checked first and keeps dispatching `OnDragDrop`. Otherwise a bound control gets an `OnDropFiles` event with the described point and a `GPath` for each local URL. Remote URLs are skipped, not passed on.

The rename lists need one shared scroll position. When one list's vertical scrollbar changes, the helper sets the same value on the other two. Setting a value emits another change signal, so a `scrolling_` flag stops the mutual recursion. The list that started the change is skipped. I will cast those three widgets to `QListView`, which assumes they are built as list views. I should also check that their row heights match, which `FitRows` is meant to keep the same.

Other work goes with this. The header needs the new members, `scrolling_`, and a forward declaration of `QDropEvent`. `Event` needs a `files` list, and `GPath` must be constructible from a `QString`; I still need to check both. Each list's `valueChanged` must be connected to the new helper where the lists are built, and that wiring is probably in the build code.

Tests should cover these points. At scale 1, with widgets at their described size, reported coordinates are unchanged. At a larger scale, a click at the far edge reports the described width. A widget widened to fit its text reports proportionally. Dropping local files on a bound control dispatches `OnDropFiles` with exactly the local paths. A mix of local and remote URLs keeps only the local ones. An unbound control ignores the drag. The ListBox2-to-ListBox3 drag still fires `OnDragDrop`. Scrolling any one of the three rename lists moves the other two to the same value without looping.